The main window offers no way to see a cycle as a timing diagram: coloured bars per signal group over the length of the cycle. To judge a cycle today, the engineer can only read the numbers in the cycles table. I want a "Временная диаграмма..." command next to the program check. It should sit on the toolbar, in the main menu and on F8. It should open the diagram of the cycle selected on the cycles page. It should only be available when a cycle row is selected there, and it should carry a recognisable icon.

Right now this file builds the window's actions in BuildActions, each through MakeAction with a name, caption, image index, hint and shortcut. The actions are then registered on the window with addActions so their shortcuts work wherever the focus is. After that they are wired through connect, mostly wrapped in Guard. BuildToolBars places the scheme and check buttons after a gap. BuildMenus lists them in PopupMenu1 between separators. The program check already follows this pattern, and it has a custom icon from CheckIcon, drawn into a pixmap scaled by the application's device pixel ratio. The diagram command belongs beside it in each of those places.

The view and its opening live elsewhere. The header declares ShowDiagram and the actDiagram member. ShowDiagram reads the selected row from the cycles page and maps rows from 5 upward to project cycles. It creates the view lazily and shows and raises it. Enabling happens in UpdateEditEnabling, which limits the action to the cycles page with a cycle row selected. So here I only need to create, place, connect and draw the action.

For the shortcut I take F8, which follows F7 on the check and is not used by any other action in this file. I give it the aiScheme image index like the check. I then override the icon with a painted one, as CheckIcon does, so the two stay visually consistent. DiagramIcon follows the same recipe: a 24 by 24 logical pixmap scaled by qGuiApp's device pixel ratio, falling back to 1.0 when there is no app, filled transparent. On it I paint three rows of bars, each split into three segments coloured from green, yellow and red, with a dark vertical axis line at the left edge. I also considered a static image resource, but painting keeps it crisp at any ratio and matches the existing icon code.

The action must be in the addActions list, or F8 would only fire while the toolbar or menu is focused. It needs a toolbar button of the same width 30 right after actCheck, and a menu entry after actCheck before the separator. The connect goes through Guard, since ShowDiagram touches the project and can throw like the check does.

Some edge cases need care. The action exists before any project is loaded, and UpdateEditEnabling returns early when there is no project or page. So the action's enabled state before the first update probably needs a look. ShowDiagram returns quietly when no cycle maps from the selected row, so a stray trigger does no harm. Resetting editors and modifications are handled by the main form code: the view is cleared on reset and refreshed on change.

A test should pin down the following. After adding a cycle on the cycles page and updating the edit actions, actDiagram is enabled. Triggering it shows a visible view on cycle index 0. Lengthening a phase widens the canvas. Deleting the last cycle hides the view. The screenshot tool can also trigger the action after a cell click on the cycles page, to capture the diagram window.